The main card window's code has grown into one long source file. A single event filter takes every control's events (text boxes, the birthplace field, the date field, the sex box, the buttons, the picture and link labels), and the drawing, colouring and placing of the card sit beside the window's logic. The remembered completion text for the birthplace field is kept as a loose property on the widget, which the benchmark resets from outside. I want the window split by concern and that state owned by the window, with no change in what the user sees or how completion behaves.

Today the window's eventFilter is the single entry for everything the card's controls do. It probably handles list files dropped on the text boxes, selecting the whole text when a box is entered by the keyboard, the birthplace completion on key release in Text1, checking the date when txtDataNascita loses focus, choosing the sex from a typed letter in cboSesso, Enter on a focused button, and clicks on the picture and the link labels. The same file also holds the card's shapes, colours and layout helpers, including the setBandColours function for the green band, so every change touches one crowded place.

I split the filter into one handler per concern, each but txtDataNascita_Event returning whether it took the event: entryEvent, Text1_Event, txtDataNascita_Event, cboSesso_Event and buttonEvent. The picture and link clicks are to arrive through links::onClick. The construction moves out as well: buildControls goes to card_controls.cpp with the shapes and colours, and the constructor's other work becomes placeOnScreen, buildCandidateList and connectControls. This is better than putting a switch on the watched object into the existing filter, because each handler can be read and changed alone. The source no longer needs the contrast, layout, art, painter, mouse and screen includes.

Text1 probably keeps the text its last completion produced in a dynamic "Tag" property, the way the benchmark clears it with setProperty. I replace it with a member, text1Tag_, which holds the trimmed text. The rule does not change: a key release that finds no more letters than the tag, such as an erasing key, completes nothing. Because the property no longer exists, the benchmark cannot reset it. Instead it clears the field and sends a release while timing is paused, so each typed text completes anew. I still need to check the tests for other uses of "Tag".

Edge cases to keep in mind: the offered places must take their keys before Text1's completion does. Whole-text selection happens only on Tab, Shift+Tab or an access key, not on a click or on the window coming back to the front. A test should confirm that Backspace after a completion leaves the text alone, that typing a letter completes, and that clicking into a box keeps the caret where it was.